Choosing a source folder with a very large number of files freezes the window. The folder is read, filtered and sorted in full on the thread that calls the controller, and nothing shows until that finishes. The first photo should appear as soon as it is known, while the rest of the list is still being built. The progress text should make clear that the total is not yet known. Stepping or other commands that need the whole list should wait for it rather than act on a partial one. Choosing another source, or closing the window, should abandon a listing that is still under way.

Today sourceFolderButton picks a folder, clears imageURLs_, calls contentsOfDirectory on the file manager, keeps the entries for which mediaKindOf holds, and only then sets totalImageCount_, shows the first file and enables the step and Trash buttons. All of that runs on the controller's thread. For a folder with many files, the read, the natural sort and the building of every FileURL block the UI. That is the cause: nothing about it is slow per file, there is just no way to show anything before the whole list exists.

I am moving the listing into its own place (ViewControllerListing.cpp), run through a JobRunner in Services, and taking sourceFolderButton out of this file. The file manager gains shownFilesInDirectory with an observer. It filters by media kind while reading, reports the first file in natural order before the full sort, and checks stopped() so a cancelled listing returns early. I could have kept the synchronous call and only sped up the sort, but the wait would still grow with the folder. Posting the first file early gives the user something to look at at once. Keeping the state machine in the controller keeps commands one at a time on one thread.

In this file, the changes are the consequences of a list that arrives in two parts. showFirstFile will need the neighbour prefetch and the destination preview without redoing everything, so I split the prefetch out of showCurrentFile into updateNeighbours. While listing_ is set, updateProgressText shows "counting…" in place of the total. The destructor calls stopListing so that a job cannot call back into a destroyed controller. The header deletes copying because the token and the callbacks hold `this`.

step is the delicate part. During a listing, only the first file is known. A step that fires before even that has nowhere to step from and is dropped. From the first file on, the step is queued through waitForList and re-runs step(direction) once the list lands. I set positionWaits_ after queueing, and hasCurrentFile returns false while it is set. That way other commands, such as Trash or a move, do not act on a current file whose position is about to change. The test `hasCurrentFile() || positionWaits_` lets a second or third step queue behind the first even though hasCurrentFile is now false. Without it, repeated key presses would be lost.

There are other edge cases. The existing comment in hasCurrentFile already covers a scan that finds nothing and leaves the counters past the end. The listing's finish path must still show the "No Image Files Found!" alert and clear positionWaits_. If a listing is stopped, the waiting commands should be dropped rather than run. The "remember the source folder" hook moves to onSourceListed, so MainWindow stores the folder only when files were found. The wrapping file managers need the renamed override too.

Tests should cover several things. The first file and "1 / counting…" appear before the job finishes. A step pressed during the listing runs only afterwards, with the full count. Several queued steps all apply in order. A step before the first file does nothing. Trash is refused while a step waits. Choosing another source or destroying the controller mid-listing shows nothing from the old folder. A folder with no photos still warns and is not remembered.